The classification window's dendrogram widget is still named after the dendrogram alone, but it is the window's classification view. Rename the widget class, its header and its object name so they match the classification window. Behaviour must stay the same, and the test must keep compiling and passing.

The widget that draws the dendrogram and picks a class by mouse click or the arrow keys is named VueDendrogramme. Its header lives under classification/ next to TFenClassification, which holds it as m_vue and exposes it through Vue(). The name no longer fits its role as the main classification view. I am renaming the class and its header to VueClassification, and the objectName changes to match. The free functions DessineDendrogramme and ClasseEnX keep their names because they really do describe the dendrogram drawing. The accessible name "Dendrogramme des classes" stays as it is.

The rename also touches the forward declaration, the member and the accessor in TFenClassification, its constructor, and the includes. In the drawing code, CouleurClasse becomes CouleurDeClasse, which probably follows a rename in another file that I still need to check. Anything that looks the widget up by the old objectName also needs a look. The test only needs its include and local type updated. It should still check that a click in the middle column selects class 2.